The folder search still reaches the open table through a Sheet plus a shared LoadedTable, and it keeps a refused file's cause as a finished UTF-8 reason string. The rest of the code now loads into a single table document and returns a structured load result. The search should follow suit. It should take the open table as that one document, read its unsaved edits the same way, and keep the loader's result for a refused file so the app layer can word it. The visible search behaviour must not change.

Right now OpenTable carries a Sheet pointer and a shared_ptr to the LoadedTable, along with the path. SearchedTable builds its cell walk from both. For a Refused table, FolderTable holds a std::string reason that the loader has already worded. The loader now works on a TableDocument and returns a LoadResult, and the tests word a refusal through loadRefusalText. So the two-part open table and the baked-in string are the only things left out of step. The fix is to make OpenTable hold a const TableDocument* doc along with the path, and to swap reason for a LoadResult refusal. Deciding on the wording then belongs to app/.

I considered keeping a string and filling it by calling the app's wording function from inside search. I decided against it, because that would make search depend on app/. Keeping the LoadResult whole is the cleaner choice. The includes move over to table/deadline.h, table/document.h and table/load.h. The header comment has to say that work runs on the thread that owns the document, not the sheet. SearchedTable's Reading already gives back its load result. It probably has to supply the Truncated fileSize and extent too, since those no longer sit in Reading itself, and that needs checking where FolderTable gets filled in.

The tests should pin down several things. The open table must be searched as it stands, including unsaved doc.setCell edits. An edit made during that table's search must still set editedDuringSearch. A refused file must still give wording that contains 记录数为负 through loadRefusalText. A truncated file must still report fileSize plus the missing bytes as extent.